Opening a damaged drawing can hang or exhaust memory in hatch loading and drawing. A corrupt spline edge may carry an absurd knot, weight or control-point count, and the reader allocates for that count up front. A bad ellipse ratio or angle can produce a sweep that is not a number, so the chord count is garbage. Damaged hatches should load and draw boundedly instead.

Right now dwgIn's readDoubles and readPoints resize the vector to whatever rdInt32 returns (clamped only at zero) and then fill it. A damaged count near the 32-bit maximum asks for billions of doubles or points before a single value is read, so the allocation itself fails or eats memory. I'll instead clear the vector and push_back one value per iteration while the count stays positive. Growth then tracks the data actually read; once the filer runs past the end, it probably stops yielding meaningful data or errors, and I should check how the filer behaves there so a huge count can't still spin for a long time. Keeping the signed count and the count > 0 test preserves the old handling of negative counts as empty.

In appendEllipse, sweep comes from fmod over ellipseParam. With a bad ratio or angle it can be NaN, which passes the sweep <= 1e-12 check untouched, and then kEllipseChords * sweep / Oda2PI fed through ceil and static_cast<int> is undefined. I'll write the guard as !(sweep <= Oda2PI) so it catches NaN as well as any overshoot, falling back to a full turn. Tests should cover a spline edge with a huge knot count in truncated data not allocating that size, and an ellipse edge with a NaN-producing ratio yielding a finite, full-sweep chord count.